Catalogue lookups are slower than they should be. Each lookup makes many small fixed-size reads from the binary reader: single bytes, 32-bit integers and signed 32-bit integers. Every one of these is an out-of-line call into the source file, and so is the bounds-checked step underneath it. The compiler cannot fold these calls into the lookup loops. The behaviour must stay exactly as it is: little-endian decoding, false with the value untouched on a short read, and the position advancing only on success.

CBinReader keeps a string_view of the file's bytes and an int64 position. Every read goes through Take. Take rejects a negative position, a negative count, a position past the size, or a count larger than size minus position, and returns null in those cases. Otherwise it returns a pointer to the bytes and advances the position. ReadUInt8 takes one byte. ReadUInt32 assembles four bytes little-endian with explicit shifts. ReadInt32 reinterprets the result of ReadUInt32. All of these sit in the source file, so a catalogue lookup pays a call for every field plus another for Take. These are the hot paths.

I move Take, ReadUInt8, ReadUInt32 and ReadInt32 into the class body in the header. Their bodies stay word for word the same, and their definitions leave the source file. I keep the overflow-safe comparison in Take as it is: it compares count with size minus position and never adds to the position. I add a comment saying why Take lives in the header. ReadBool, ReadInt8 and ReadInt16 still call Take and stay out of line. That is fine, because Take is still a member they can reach. I leave the string reads alone; they are larger and not the bottleneck. This follows the same approach as moving CMemStream's fixed-size reads and writes into its header.

Tests should pin the unchanged behaviour. ReadUInt32 of bytes 01 02 03 04 should give 0x04030201. ReadInt32 of FF FF FF FF should give -1. A read with too few bytes left should return false, leave the target alone and leave the position where it was. A read that exactly reaches the end should succeed.